When a file written by the reference library is read with HRGET and written back with HRPUT, the output should be the same as the input, bank for bank. That matters for profile histograms, histograms with variable bin widths, and histograms carrying extra banks such as the first entries, a function or projections. The only allowed difference is the header's status word, which shows the loaded bit. The store must also count such a histogram's memory as what those banks occupy. It must refuse to fill, draw from or copy the kinds it cannot handle, and say so, instead of treating their bins as equal-width counts.

Today the store keeps each histogram only as its fields and counts its memory with structure_words(). Probably every histogram written by HRPUT is therefore rebuilt from those fields. Whatever a file held beyond them is lost on the way through. The fill routines treat anything of dimension 1 or 2 as equal-bin counts, and so do HRNDM1 and HCOPYR. For a profile or a variable-width histogram that gives nonsense. Rebuilding these kinds field by field would be a large job. The simpler plan is to keep the words as read for a loaded histogram and write those back for as long as it is unchanged.

The key is deciding when a loaded histogram stops being "as read". Filling it changes it, and so does converting it for a draw. On those paths I call a single helper, drop_banks. It releases the held words, takes the histogram's extra words off used_words_, and clears unloaded_banks_ if that still points at it, so that pointer is never used afterwards. HF1 and HF2 already cleared loaded_ unconditionally. I now clear it only for a from_file histogram, together with dropping the banks. The last one loaded is always one of those, so nothing is missed. For a non-plain kind, HF1 simply returns, because those kinds are only carried. compute_cumulative and convert_cumulative both set from_file to false, so they also drop the banks, and compute_cumulative clears loaded_ as well.

The held words live in a side list, held_, on the store, not in the histogram, so the histogram struct stays small and aligned. A banks_held flag lets the hot paths skip the search. release_banks and the message routine for unsupported kinds are marked noinline, and the message routine cold, so they stay out of the draw and fill code. Memory accounting goes through store_words(), which is structure_words() plus banks_extra_words. I use it in fits, add and remove, so booking and the "Not enough space in memory" limit see the words the library itself would count.

HRNDM1 on a non-plain kind prints the kind name with its first letter capitalised, followed by "(not supported)". It returns 0.0 and resets jdlast_ so the next draw of the same id comes back through this check instead of a cached fast path. HCOPYR refuses such a source with the same message. The header comments must state all of this: fills rejected, draws said each time, copies refused.

Bookkeeping has to stay consistent everywhere a histogram leaves the store. remove clears unloaded_banks_ and releases the held banks. HDELET of everything clears held_ and unloaded_banks_ along with the rest. The by-value insert() resets banks_held and banks_extra_words, because a histogram put in by hand has no banks as read, and stale values copied in would corrupt the count and the writer. The HRGET and HRPUT side that fills and uses these banks also needs work, including turning several relocation ranges into one.

The test should read every fixture of carried kinds and write it back with HRPUT. It then compares each object with the input, allowing only bit 5 in the header's status word. An ntuple file should produce the warning that it is not a histogram and be left out. Further tests should pin down that filling, or a first draw, makes the histogram go out built from its fields, and that used words return to the booked amount. They should also check the messages from HRNDM1 and HCOPYR on a profile.